The pixel-loop tests only check whichever vector implementation the running processor selects against the plain reference loops. On a machine with AVX2, the SSE2 loops never run under test, so a divergence there would only show up on older hardware. Every vector set that the build and processor can run should be checked byte for byte against the reference, and each should be reported under its own name. The exhaustive opacity-and-alpha check should also cover a translucent target. It should confirm that the free functions use the fastest available set, or the reference when none is available.

Today the `PixelLoopsAgree` fixture takes a "fast" callable and a "slow" callable. For 400 rounds it builds a random scene, runs the reference on one copy of the target and the fast one on a retargeted copy, then asserts equality. The fast side is always the free functions in `pixel`, so only one implementation is ever tested: the one dispatch picked on this processor. `AllLevelsAgreeWithTheReference` is a plain `TEST` with the same limit.

The header now describes the loops as sets. There is a reference set, plus vector sets ordered fastest first and possibly empty, and each set is a table of function pointers with a name. This gives me a direct handle on every implementation. I will make the fixture a `TestWithParam` over `const LoopSet*` and instantiate it from `pixel::vectorLoops()`. The name generator will return `info.param->name`, so a failure reads as the set's name rather than an index. I considered forcing the dispatch to each set in turn and keeping the free-function calls. That would mean mutable global state inside tests and would still hide which set ran, so I prefer parameterization.

`compare` becomes simpler. Instead of two callables, each test passes one lambda taking a set, a span and an opacity. I run it once with `referenceLoops()` on the expected copy and once with the parameter set on the retargeted actual copy. The ASSERT_EQ message gains `fast.name`. Operations that ignore opacity still receive it and discard it, as before.

For the exhaustive test, I want to exercise destination alpha too. The background was 0xFF7F00C0, fully opaque, so the target's alpha channel never varied. I will change it to 0x7F7F00C0 and first run a plain `blendAlpha` of all 256 alphas over it, comparing the result. Then I loop over opacities 1 to 254, as before, running `blendAlphaOpacity` and `blendOpacity` from both sets. The old loop restored fresh copies of the background for each opacity. I will let `actual` and `expected` carry forward, so each step starts from whatever the previous steps produced. That covers a wider spread of target values, and any divergence still fails at the first opacity where it appears.

Edge cases: a build or processor with no vector sets gives an empty instantiation. Without `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, gtest would report that as a failure, so I allow it. `ValuesIn` would accept the span directly, but a small helper copies the span into a vector. Set names must be valid gtest name characters. "reference" is, and the vector sets' names still need a check. I need `<string>` for the name generator. Elsewhere, the reference source now includes the set header and defines `referenceLoops()`. The vector sources and the dispatch defining `vectorLoops()` and `activeLoops()` still need a look to ensure they agree with the header's promise.

Finally, a non-parameterized test should check the dispatch. `&activeLoops()` must be `vectorLoops().front()` when that span is non-empty, and `&referenceLoops()` otherwise. This confirms that the free functions run the fastest set, while the parameterized suite proves that every set, including ones the dispatch skips on this machine, matches the reference byte for byte.